When a producer streams values into the UI without pausing, the main thread should do one batch of updates and one paint per screen frame. Today that holds only loosely. Each batch lets every widget repaint on its own, so a window can be painted several times for one batch. The pacing also depends on reading a clock on every wake-up and arming a one-shot timer from the elapsed time, which is fiddly and drifts. I want a steady stream to cost one main-thread wake-up, one batch and one paint per window per frame. The first value after a pause should still show at once.

Right now FramePacer keeps a QElapsedTimer and a single-shot QTimer. On each wake-up it drains the eventfd and reads the elapsed time since the last batch. If a full frame has passed it applies at once. Otherwise, if the one-shot timer is idle, it starts it for the rest of the frame. applyNow restarts the clock and, when applyPendingValues reports that something was applied, re-arms the one-shot for another frame. The scheme works, but every wake-up reads a clock and recomputes a delay. The timer is the default coarse type, so frame boundaries wander. And applyPendingValues fires widget updates one by one, so a batch that touches several widgets in one window can cause several paints of that window.

I want to drop the clock completely and let a repeating timer of one frame carry the stream. If the timer is running, a wake-up only drains the eventfd and returns, because the next tick will pick the values up. If it is not running, the wake-up applies at once, and only when that batch actually applied something does it start the timer. Each tick applies a batch and stops the timer the first time it finds nothing. That keeps the rule without any clock: when a wake-up finds the timer stopped, at least one tick has passed since the last batch that applied anything. I set Qt::PreciseTimer so the ticks stay near the refresh period returned by screenRefreshMicros. The period is screenRefreshMicros() / 1000 in whole milliseconds, as it was before.

For the paints, I wrap each batch in a WindowRepaintBatch scope from the new window_repaint header. It collects the repaints the widgets ask for while values are applied and then paints each window once in the same pass. That header and its type still need writing, and the widget code probably has to route its repaint requests through it. I also need to confirm that applyPendingValues returns true only when something was actually applied, because both the start and the stop of the timer now rely on that.

On edge cases: a wake-up whose batch comes back empty leaves the timer off and costs nothing further. A producer that pauses for exactly one tick lets the timer stop, and its next value is shown at once. Tests should check four things. A burst of values while the timer runs gets applied on the next tick, not on the wake-up. The first value after a pause is applied synchronously. The timer stops after one empty tick. A batch that touches two widgets in one window paints that window once.